The host session does not watch the logger's incoming data today. An instrument or analog channel can fall silent and nobody notices until the run is uploaded. There is also no way to plot the live lines. Operators want the Data Status page to flag silent channels and want a live plot of chosen lines, so that a dead sensor is caught while the logger is still running.

The session header owns the long-lived pieces: the recorder, the run upload and the extraction state. Each has plain and const accessors so the console pages can read them. Nothing holds live data over time. The silence flags and the plot need state that lasts for the program's life, is fed as records and status arrive, and is aged every second. So I am adding a LiveDataWatch member, liveWatch_, next to upload_ and an accessor pair matching the existing ones. Keeping it inside the session, and not in a page, means the Data Status page and the new plot page share one source.

The constructor has to build the watch from the clock, the operator and the marks. Its data hookup probably goes in the same designated-initializer struct that already carries upload, directory, calibration and hardware. Several calls have to feed it: applyPendingSetup gives it the setup record, showLoggerStatus gives it the operation code, and onTick1000ms calls secondTick. Tests should pin down that silence counts up on ticks and is flagged, and that a fresh setup or a change in logger status resets it.